While a scan runs, every folder and file found becomes a grid row, but the scanner thread has to wait for each row to be added on the GUI thread. On large drives this slows the scan and can keep the window from painting. Rows should still appear promptly, in the order they were found, and under the right parents. The window should stay responsive, memory should stay bounded, and closing mid-scan must not hang.

Today the scanner's listener calls straight into the grid from the scanner thread. OnRootFolder adds the drive under GRID_ROOT. OnFolder looks up the parent's row with GetItem and adds the folder under it. The grid carries each of those calls over to the GUI thread, so the scanner stalls once per object. I want the scanner to hand each object and its parent (null for a drive) to a mutex-guarded vector and return. A single queued call, guarded by a "posted" flag, drains that vector on the GUI thread in announcement order. Doing the GetItem lookup there, at drain time, keeps the same calls in the same order, so a parent row always exists before its children are looked up. A row whose parent has no row is skipped, as it is now. OnFile probably needs to feed the same way, which I still have to check.

I am rejecting the alternatives the code suggests. Posting one queued call per object floods the event queue. An unbounded vector lets memory grow without limit while the GUI lags. Draining everything at once freezes painting. So a drain swaps out the pending vector and adds rows for kDrainSlice (4 ms), checking the clock every 64 entries. It then re-posts itself and stays marked as posted. Once kFeedLimit entries are pending, the scanner waits on a condition variable.

The risky edge is closing the window. The GUI thread may be in Detach waiting for the scanner while the scanner waits for room. So the wait uses a 20 ms timeout and re-checks both the closed flag and m_grid->IsClosing(). Detach sets closed, clears both vectors and notifies before it removes the listener. Tests should pin down parent-before-child order, the pending bound, painting during a long scan, and closing while the scanner is blocked.